The map provider's queues can serve only one requester at a time. Each queued tile remembers just the generation of the latest request, so when both the screen and a print ask for the same tile, only the last one hears that it is ready. A cancel from either one empties the whole queue and takes tiles away from the other. Several compositions share the providers, so each requester needs to be told about every tile it asked for, and a cancel should drop only that requester's own requests.

Today each QueueEntry holds one generation and an epoch. RequestQueue::Push finds an existing entry for the same tile and overwrites its generation and epoch with the new ones. CancelQueued increments m_cancelEpoch and erases every unclaimed entry from m_files and m_downloads. Report then passes that single generation to tileReady. With one composition this is enough. Once the screen and a print composition share the providers, overwriting means the earlier requester never gets a report for a shared tile. A cancel from one also wipes out the other's waiting tiles, and the other would wait for them forever.

I plan to give each entry a list of the generations waiting for it, kept in the order they were asked. Push adds a generation to an existing entry only if it isn't already there. A new Cancel on the queue takes an optional generation: with a value it removes that generation from every entry, and without one it clears them all. Afterwards it drops each entry that is unclaimed and has no generations left. CancelQueued() keeps its meaning of "drop everything", and an overload taking a generation cancels for one requester only. Claimed entries stay in the queue even when their list becomes empty, because a file thread is decoding them and PublishLoad looks them up by ticket. When the load is published, PublishLoad now takes the entry's current generation list instead of a single refreshed value. Requests added during the decode are included, and generations cancelled during it are left out. If a stop emptied the queue, the entry keeps the generations it was claimed with.

The epoch exists mainly because of plain-mode downloads. DownloadThread pops an entry and then waits on m_plainDownload. A cancel cannot reach an entry that has already left the queue, so the thread compares epochs after it gets its turn. A global epoch cannot express "only generation 5 was cancelled". So I will reverse the order: the thread first takes its turn, and only then takes an entry from the queue. While a request waits for its turn it stays in the queue, where a per-generation cancel can change it. This lets m_cancelEpoch go away completely, including the increment in Stop, which the stopping flag already covers.

That is why NextRequest takes an optional turn lock. Without one, or when the lock is already owned, it behaves as before. Otherwise it releases the queue lock, locks the turn, and takes the queue lock again, so the thread never waits for the turn while holding the queue lock. It then checks again: if the provider is stopping, it returns false. If the queue has emptied because another thread took the entry or a cancel dropped it, it releases the turn and loops. When it returns false, the defer-locked unique_lock in DownloadThread releases the turn as it goes out of scope. In high-speed mode no turn is passed, so m_session downloads are unchanged.

Edge cases: the same generation asked twice must not appear twice in the list. A full cancel must still leave claimed entries alone. A download already popped keeps the generations it was popped with, so whoever receives the reports probably has to ignore a generation it has cancelled; that consumer still needs a look. TileReport now carries a vector of generations, so the tileReady consumers and the header comments have to change as well.

Tests should check these points:
- Three queued duplicates give one load reported with {1, 2, 3}.
- Single-request reports carry a list with one generation.
- Cancelling one generation leaves a tile that another generation also waits for, and it is still reported only to that other generation.
- Plain-mode downloads waiting for their turn are dropped by a cancel.
- Nothing asked before a stop is worked after a restart.